When a 値引き pushes the 業務委託料計 below 0, the recalculation shows the total as 0 but reports it the same way as a total beyond 999,999,999. The user hears about a limit being exceeded and never learns that the discount is what drove the total negative. A negative total needs its own notice, after 再計算 and when an input is refused, naming the 値引き row.

At present CalcSummaryRows treats a total above kTotalLimit and a total below 0 in one branch. Both set the total to 0 and set m_limits.totalCapped, so CalcLimits can only say "the total was capped". The view then gives the past-limit message. I want to split that branch. The over-limit case keeps totalCapped. The negative case records an optional name instead: the upper name of the 値引き row when the adjustment is negative, and otherwise the 業務委託料計 row's own name, which covers a tax that is negative because its rate is negative. To get that name I need to remember which Nebiki row supplied the adjustment. I use an optional string rather than a second bool because the message needs the name. It also has to be reset at the start of each calculation, just as totalCapped is.

Any() must count the new field, or the view stops treating a negative total as a limit. CalcSankoKingaku's check also needs it. Beyond() has to report it only when the earlier record lacked it. TellCalcLimits and Input::Commit need notice texts for this case. Tests should pin down three things: the existing negative-total test now expects the name "値引き", a 再計算 case with a −200,000 discount produces the below-zero notice, and a refused input names both the row and the 値引き.